SafCmd gets its input ports and register window only after SafetyManager has registered the hub, through lookups by device name. If a name does not resolve, SafCmd silently gets a null port, and until then it is not wired at all. Its ports should be bound to input ports 2, 3 and 8 and the window as soon as the Safety device is fully built.

Today `AfterHub` takes the hub, reads `hub.Window()`, and looks up "Safety/InPort2", "Safety/InPort3" and "Safety/InPort8" with `ZelDevice::FindExisting`. It casts each result to `SystemPort` and passes `&GetPort()`, or nullptr, to `SafCmd::Instance().SetPorts`. That only runs when the hub is built through `SafetyManager::Hub()`, after `hub.store`. It also depends on the name strings matching. A miss is not reported; SafCmd just holds a null. Safety already owns these ports, so there is no reason to go through the registry. I move the call into `Safety::OnWhole`, after `ZelDevice::OnWhole()` and before the watchdog and battery start. There it uses `inPorts` and `win` directly, so SafCmd is wired before anything periodic runs.

The index mapping is the easy place to go wrong. `inPorts[i]` is input port i + 1, so ports 2, 3 and 8 are `inPorts[1]`, `inPorts[2]` and `inPorts[7]`, and I'll note that in a comment. I still need to confirm that `inPorts` holds `Port*` (or something that converts to it), to match what `SetPorts` took before. `AfterHub` then no longer needs the hub or the lambda, so it drops its parameter and the call site in `Hub()` changes with it. The InPort9 purge check and `MakeMcQalConnection` stay in `AfterHub`, since they probably rely on the hub being registered. A test should build the Safety device and check that SafCmd holds the same port objects as inputs 2, 3 and 8, plus the device's window, with none of them null.